The raw-bytes round-trip test checks damaged Shift JIS input strictly but treats damaged EUC-JP input loosely. For Shift JIS it asserts that the decoder marks the text as unclean, that re-encoding reproduces the original bytes, and that the encoder reports the result as exact. The EUC-JP sample only checks that the text starts with the expected Japanese and that the bytes come back. It never checks the clean flag or the exactness report. EUC-JP should be held to the same guarantees so that a regression in either character set is caught.

In the RawBytes test, a table of damaged Shift JIS strings goes through DecodeShiftJis(bytes, true). For each string the test expects read.clean to be false, EncodeTagText with Charset::ShiftJis to return the original bytes, and the exact out-parameter to be true. The EUC-JP case sits outside that loop: kNihongoEuc followed by stray bytes. For it the test only checks that the decoded text starts with kNihongoUtf8 and that EncodeTagText with Charset::EucJp round-trips. So a decoder that wrongly reports damaged EUC-JP as clean would pass, and so would an encoder that gets the bytes back but says the result is inexact.

The cleanest fix is to put the charset into the table. Each entry becomes a pair of bytes and charset, and the loop picks DecodeEucJp or DecodeShiftJis by charset and passes the same charset to EncodeTagText. All samples, EUC-JP included, then face the same three expectations. I could instead add the missing clean and exact checks to the standalone EUC-JP block. That copies the assertions, though, and the two paths could drift apart again. The table keeps one set of expectations.

This drops the starts_with(kNihongoUtf8) check on the EUC-JP prefix. The exact byte round-trip plus the unclean flag still constrain the result strongly, so I accept losing it. DecodeEucJp takes only the bytes, unlike the Shift JIS decoder's extra flag, so the ternary has to call them differently. The test now pins down that damaged EUC-JP decodes as unclean and re-encodes both byte-for-byte and with exact set to true. If the EUC-JP encoder does not yet report exactness for preserved raw bytes, it will need fixing alongside this.